Some output needs work done on every byte of both compared files, such as a hash for a patch's additions with --json. Today the comparison reads each file once and keeps those bytes to itself, so that work would need a second full read of both files. The comparison should pass each side's bytes, in order, to a consumer for that side during its one read. Two costly consumers should run on two cores, with the comparison hidden behind them. Runs, statuses and the sink's calls must stay as they are, and the sink must still be called only from the calling thread.

Today CompareSources reads both sources one block at a time on the calling thread. It scans each pair with the RunWalker and reports progress between blocks. After the last read it checks that each source ends at `length` and is Unchanged, finishes the walker and reports completion. Nothing outside sees the bytes it reads. A hash of both files would therefore mean reading them a second time. Done in that same loop, it would also run the two hashes and the scan one after the other on one core.

I want a sibling entry point that takes one observer per side. To keep the ending identical, I move the tail into a shared Conclude: the EndsAt/Unchanged checks, walker.Finish and the final OnProgress. Both functions then end the same way.

For the threading, the first side goes to a read-ahead object. Its own thread reads and observes blocks into a ring of four slots, and the comparison takes and gives them back in order. The calling thread reads and observes the second side, takes the matching first-side slot, scans, then releases the slot. That keeps the sink on the calling thread and adds only one extra thread. I could instead observe inside a wrapped ByteSource's ReadAt. But EndsAt also probes through ReadAt, and observation has to be in order and exactly once per byte. Explicit OnBlock calls make that certain. Each slot's bytes are written by the reader only while the slot is not full and read by the comparison only while it is full. The flag changes under the mutex, so the buffer itself needs no lock.

Now the edge cases. `blockSize` is clamped to at least 1. With `length` zero the slots are sized to zero, neither loop runs, and the reader exits at once. If the first side cannot give a whole block, the reader sets `failed_` and stops. Take then returns nothing, and that ends the comparison as FirstChanged. On any early return (SecondChanged, FirstChanged, Stopped), the destructor sets `stopped_`, wakes the reader if it is waiting on a full slot, and joins it. If the reader is in the middle of a read, the join waits for it. If the thread cannot be started, std::thread throws system_error. I catch that and fall back to reading and observing both sides in turn on the calling thread. The read-ahead lives in a scope that closes before Conclude runs. That way the reader is joined before the final EndsAt/Unchanged checks touch the first source. Observers have seen both whole files only when the comparison completes, and the header comment must say so. The thread member is declared last, so it starts only after the slots, mutex and flags exist.

Elsewhere, the header gains a BlockObserver interface with an OnBlock over a span, plus the new declaration. The CLI's Compare chooses the observed path when the options carry an addition. The patch-rows path there still uses plain CompareSources, and its trouble messages probably need the same status mapping.

The tests should pin several things down. Over random sizes and block sizes from one byte up, so the ring wraps many times, each observer must collect exactly its own file's bytes. The runs must match the byte-by-byte reference. A sink asking to stop after three runs must give Stopped and three runs. A source whose real length differs from the measured one must end with the same status as CompareSources and with no runs delivered.